After the engine shuts down, a quit signal or a raise request still pushes a wake-up event into SDL. SDL_Quit has already taken the engine's event queue down, so that push either reaches a torn-down SDL or lands in the queue of a later SDL session that has nothing to do with the engine. Once shutdown has run, wake-ups should reach SDL no more.

Today onTerminate, wakeOnQuitSignal and requestRaise each build an SDL_VIDEOEXPOSE event and call SDL_PushEvent, with no condition beyond onTerminate's check on g_engine. wakeOnQuitSignal is static and can run from a signal watcher thread at any time, even while static destructors run. requestRaise works on any fdEngine, even one already shut down. A check on g_engine does not help, because only onTerminate consults it. A plain flag does not help either, because a push could still race SDL_Quit partway through. So I put all three paths through one helper that takes a mutex and pushes only while a "wake-ups open" flag is set. init opens the flag right after SDL starts. Shutdown needs to close it under the same lock before SDL_Quit, so it waits for any push already in progress. The mutex is heap-allocated and never destroyed, so a late signal during static teardown never touches a dead lock.

The test should init the engine, shut it down, and start a fresh SDL_INIT_VIDEO session. It then fires both wakeOnQuitSignal and requestRaise and expects SDL_PeepEvents to peek zero events. Last, it calls SDL_Quit to clean up.